Tests need to know which server binary is under test, not only to start it. That binary is the one this tree built, or the one QUILM_LSP_BINARY names, as in the g++ sanitizer flavour. A new check wants the server's process name, and the rename-storm test already repeats the lookup. Both should get the path from the same place so they cannot drift apart.

Right now start_server reads QUILM_LSP_BINARY from the environment, falls back to the compiled-in QUILM_LSP_BINARY path, and hands the result straight to start_process. That lookup has no name of its own. So the rename-storm test copies the same getenv-and-fallback into options.server, and the new malloc-environment check would need a third copy. It compares /proc/<ppid>/comm against the binary's filename, and the kernel keeps 15 bytes of that name. I'll split the lookup into a small helper that returns the path as a std::string and have start_server call start_process with it. The behaviour of start_server stays the same.

The rename-storm test then uses the helper instead of its own copy. It is worth a look whether anything else in the suite still repeats this lookup. The comm check should truncate with substr(0, 15) so a long sanitizer binary name still matches. It should also use the helper's path, so under QUILM_LSP_BINARY it expects the sanitized server's name and not the built one's.